Several dialogs each copy values between their controls and member fields with their own hand-written code. This repeats logic already handled elsewhere, drifts between dialogs, and makes the reply options and quick text editor harder to maintain. Both dialogs should load and save their text, check box and radio choice the same way as the other dialogs, with no change in what users see or what gets stored.

Right now CQuickTextEditDlg::DoDataExchange looks up the QLineEdit for kText itself, returns early if it is missing, and copies m_strText to or from it. CReplyOptionsDlg::DoDataExchange fetches the QCheckBox for kIncludeText, turns its state into 1 or 0, and uses GetRadioIndex or SetRadioIndex for kRecipients, clamping the saved index to at least 0. The settings and confirm dialogs are moving to the shared DDX_Text, DDX_Check and DDX_Radio helpers, so I want these two dialogs to use them as well. After that this file no longer needs the QCheckBox include.

The clamp has to stay. DDX_Radio probably stores the raw index, -1 when no button is selected, just as CDeleteOptionsDlg takes it without clamping. So after the call I apply std::max(0, m_nRecipients), only when saving. One thing still needs a look: the helpers' behaviour when a control is missing. The old text path skipped the member, and the old check path saved 0, so I should check what DDX_Text and DDX_Check do in that case. Tests should round-trip the text, the include flag and the recipient choice, and confirm that saving with no radio button selected gives 0.